The window should explain skipped or warned-about inputs in Chinese. Today the page-fit checks return finished English sentences, so only English can ever be shown. The reasons should be carried as data, and each front end should word them itself. The command line keeps its English.

Right now PageFit::refusal and PageFit::overflow build English strings and return "" when nothing is wrong. They paste in the font size, MaxFontSize or the largest size that still keeps the first line on the page, the page name, and the largest fitting size. largestFittingSize tests for an empty refusal. ConversionJob hands these strings straight to the host. A string can't be translated after the fact without parsing it. So I'll return std::optional<SkipReason>, filled with a kind (FontSizeOutOfRange, FirstLineBelowPage, TextRunsOff) and the raw fontSize, limit and pageName. Nothing wrong means nullopt.

For TextRunsOff, a limit of 0 has to stand for "no font size fits". The header needs to include the skip-reason header and <optional>, and the comments should say "nothing" rather than "". ConversionJob, the host interface, the console reporter (which calls english()) and a test stub all change with it. Tests should check each kind and its limit, check nullopt at a good size, and check that english() keeps the old console wording.